When the data pack is missing, the program says nothing about it. The same happens when the pack is present but cannot be used, for example because it is damaged. The run carries on blindly and ends somewhere later, in a way that does not point at the pack. The wanted behaviour has three parts. A pack that is there but refused should be reported on standard error, with its path and the reason. If there is no usable pack and no loose files either, the program should stop before opening any window, print one line naming the expected pack, and exit with code 1. Running from loose files alone must keep working.

Today mount_data_pack calls SYS_FilePackOpen on two places under SYS_PATH_SYSTEM, "../../../vessix.dat" and "vessix.dat". It ignores both results and also never frees the paths that SYS_PathGet returns. A missing pack and a refused pack therefore look the same, and both look like success. The startup then goes on toward the settings dialog and the window with no data behind them.

I will loop over the two places and track whether any mount succeeded. When a mount fails, I call stat on the path to tell "not there" apart from "there but refused". For the reason text I need the pack code to keep the reason of its last refusal and expose it through sys_pack_refusal(). The other option, reading the log output, is too indirect. That accessor returns null when the mount succeeded or found no file, so I fall back to "not a pack". I free each path with SYS_MEM_FREE and skip a null path.

Loose files must still be allowed. If nothing mounted but cfg.xml exists, I return as before, because the settings dialog reads that file. Otherwise the run ends through subsystems_exit(1), and any exit handling there probably still needs a look. If a refusal was already printed, I do not add the "not found" line on top of it. The not-found line is built from program_path plus "vessix.dat", written to stderr and also passed to unit_log.

The test should run a copy of the executable in an empty directory and expect exactly one stderr line naming the pack, exit code 1, and no window. A second run with a damaged pack should expect the refusal line with its reason.